Many test files each write their own small helper to read a whole file into a string, and several also handle their own per-test scratch folders. The copies differ slightly: they take wide paths, std::string paths or fs::path, and they are written in different styles. I want all tests to use one shared way of reading files and creating scratch folders, so the duplicated code goes away and every test behaves the same way.

In this startup test, a local ReadFile takes a std::wstring, turns it into bytes with PathToBytes, opens the file in binary mode and streams rdbuf into an ostringstream. Tests in other files carry near-identical helpers: ReadBytes, ReadFile overloads taking std::string or fs::path, and Read, Get and Bytes members. Some also manage temporary directories by hand, with QTemporaryDir or mkdtemp plus remove_all. I plan a shared test header that provides one ReadFile and a scratch-folder class. Each test file includes it and drops its local copy. The shared ReadFile works on a byte path, so this file converts at the call site with ReadFile(PathToBytes(LogPath())). I prefer that to keeping a wide-string overload in the shared helper, because PathToBytes already appears at other call sites and the encoding decision stays visible where it is made.

The two uses here are the log snapshot taken in OnAppInitial and the final log read in the StartupTest ordering check. Both must still read bytes in binary mode, so the find and ordering assertions on the "initializing" and "initialized" lines keep working unchanged. I need to check that no leftover local ReadFile overload remains anywhere that could clash with the shared one in the anonymous namespace. Otherwise, the existing tests already cover the change.